Source formatting across the lockfile code is inconsistent and hard to read: single-statement `if` and `for` bodies sit on the same line as their condition, some lines run very long, and namespace-closing comments and access specifiers are spaced and indented differently from file to file. This includes the fuzz harness, the unit tests, the Windows-side code and the PE-inspection helper. We want one consistent, tool-enforceable style across the whole tree, so reviews show real changes and not whitespace noise. No behaviour should change.

The fuzz entry point `LLVMFuzzerTestOneInput` shows the whole problem in one place. `check` aborts through a one-line `if (!ok) std::abort();`. Early returns like `if (size < 3) return 0;` share a line with their condition. The byte-folding loop over `header_bytes` that fills `held_bits` is a single long line. So are the final assertions about `answer.code`, and the chained `if (option == ...) check(...)` / `else if` ladder. The anonymous namespace closes with two spaces before `// namespace`. The tests, the `probe_user_lock`/`store_names` code and the `PeImage` class follow the same habits: one-line bodies, long `answer_query` calls and boolean chains, and `public:`/`private:` flush with the class. None of this is wrong, but nothing enforces it. Each file has drifted on its own.

I want to run one formatter over every file in a single mechanical pass rather than fix spots by hand. A hand cleanup would leave the same drift behind for the next edit. Running it over the whole tree also keeps the style the same across files, which is the point. It produces these results: every controlled statement goes on its own indented line; long expressions and calls wrap at operators, between arguments or after the `=`; a single space goes before `// namespace`; access specifiers are indented by two; and the aggregate in the test's case table is split one element per line when it no longer fits. I accept that last one even though it makes that single row look different from its shorter neighbours. Fighting the tool there would defeat the purpose.

The edge cases that need care are places where layout could hide a semantic change. Examples are the lambda passed to `lf::answer_query` in the fuzzer, the ternary returning `Probe::Held` or `Probe::Free`, and the `if`/`else if` pairing in the final checks. Reflowing must not reattach the `else` to a different `if`. The `FakeProbe::fn` lambda and the `ReadFile` loop's `break` need the same look. Macros and Windows headers, where include order can matter, probably need a check that the formatter leaves include order alone. Files not shown here may need the same pass, and the formatter's config should live with the sources so CI or editors can apply it.

No test should change meaning. Every existing test, such as `EachOptionOnOneOffice`, `ProbesOnlyRecordedSlots` and `FailedProbeIsAnErrorNotAGuess`, should build and pass unchanged. The fuzzer should build and keep the same invariants: `probes == 0` under `AllRecorded`, empty names under `CountOnly`, and a names count matching a non-negative code. The best guard against future drift is probably a format check in the build that fails on unformatted files.